EditHistory names its private members with a trailing underscore (undo_, redo_). The rest of the codebase probably uses an m_ prefix for members. The class should follow that convention so it reads consistently with its neighbours, and its behaviour must not change at all.

EditHistory keeps two optional Steps. record stores the label and image in the undo slot and clears redo. undo and redo both call the static swap with the slots in opposite order. clear resets both slots. The inline accessors in the header read the same two members: canUndo, canRedo, undoLabel and redoLabel. Nothing is broken here. The only issue is that the member names use the trailing-underscore style, which probably doesn't match the m_ prefix used elsewhere.

I'll rename undo_ and redo_ to m_undo and m_redo. The declarations and every use in both the header and the source file have to change together, or it won't compile. swap takes its arguments by reference and doesn't refer to the members by name, so it stays as it is. I'll also grep the project for any leftover undo_ or redo_ members. No new test is needed. The existing undo and redo behaviour tests should pass unchanged, and that shows the rename is purely mechanical.